Figure titles and panel titles are measured and positioned by two near-identical routines, one in the plot-level resolver and one in the panel resolver. Both widen a wrapping title with no width of its own to the available band, clamp an over-wide block to it, honour an explicit box.x or box.y, and report the height the title uses. The copies can drift apart, and any fix to wrapping or clamping has to be made twice. I want one shared way of placing a title. Figure titles must keep their Left/Center/Right placement, panel titles must stay centred, and the output must not change.

Right now resolveFigureTitle in this file and resolveTitle in the panel resolver do the same steps. Each copies the TextSpec. If the title has no box.width and wraps, each sets the width to the usable band with TextBoxSizeMode::Max. Each then measures with measureTextBlock, trims the block to the band width, builds a TextCommand, and fills in x, y, width and height. They differ in two ways: how the band is given (left, top and usableWidth for the figure, a content RectF for the panel) and how x is chosen. The figure switches on FigureTitlePlacement. The panel always centres with content.x + (content.width - width) * 0.5.

I'll move the shared steps into a new title_placement header with a placeTitle function. It takes the TextSpec, the left and top of the band, the band width, a FigureTitlePlacement, the engine and an error path, and returns a PlacedTitle holding the command and the height. I pass the band as separate numbers, not a RectF, because the figure caller has no rectangle, only padding and usableWidth. The panel calls it with FigureTitlePlacement::Center. Its centring formula is the same arithmetic as the figure's Center case, so panel output should not change. Reusing the figure enum for panels reads a little oddly, so I'll leave a comment at the panel call saying panel titles have no placement of their own. Both files then include title_placement.h instead of text_blocks.h, provided nothing else in them still needs that header. That is worth checking.

The edge cases to keep: an explicit box.x skips placement entirely, an explicit box.y overrides top, a title with its own box.width is never clamped, and a non-wrapping title is measured unchanged. Tests should cover Left, Center and Right at a nonzero left offset. They should also cover wrapping at the band width, clamping of a long non-wrapping title, explicit x and y overrides, and panel titles still centred in the content. Error messages must still carry the "figure.title" and panel ".title" paths.